ClearCompBook reports success even when it fails to walk the whole directory. On 32-bit builds, reading a directory on a file system with large inode numbers or offsets fails with EOVERFLOW, and stale book files for the component are left behind. It should clear the directory fully on such builds and return failure whenever directory reading fails.

Right now ClearCompBook opens the directory, sets deleted to true, and loops while readdir returns an entry. A null return ends the loop whether it means end of directory or an error, so a read failure partway through is treated as a complete pass. The likely cause on 32-bit builds is that readdir returns EOVERFLOW when an inode number or offset does not fit the 32-bit dirent. I will define _FILE_OFFSET_BITS as 64 at the top of the file, before any include, so the 64-bit dirent and readdir are used. It has to come first or some system header will already have fixed the 32-bit types.

That only removes one source of errors, so the loop should also tell end from failure. I will clear errno before each readdir call. When it returns null, a nonzero errno sets deleted to false. I won't make this a goto or an early return because the existing cleanup after the loop still needs to run.

A test should cover that a normal directory still returns true with only the matching "%03d_*.dat" files gone. Forcing a readdir error is harder and probably needs a fault-injection hook.